In the wsn server, a reply sent from a worker thread can hold up the thread that is waiting for incoming requests, and it can also delay other replies queued behind it. The sender currently wakes the waiting leader while it still holds the router socket. The woken leader finds the socket busy and blocks on it. In the other direction, a leader polling for input can hold up a reply. Replies and request intake should not stall each other, and input already waiting on the socket should still get picked up promptly.

Right now `sendNow` takes `routerMutex` with a lock_guard and sends the four frames with dontwait. It logs and stops if the queue is full. Then, still under the lock, it checks `zmq::sockopt::events` for ZMQ_POLLIN and calls `wake()`. The leader in `awaitRequest` also takes `routerMutex` unconditionally before a non-blocking recv. So a woken leader runs straight into the mutex the sender still holds and waits on it. Worse, a leader sitting in its own critical section makes every reply wait for it, including replies queued after the current one.

The fix has two parts. In `sendNow` I put the send and the events query in an inner scope and record the result in a `bool inputLeft`. I call `wake()` only after the lock is released. In `awaitRequest` I replace the blocking lock with a `std::unique_lock` using `std::try_to_lock`, and the leader touches the router only if it owns the lock. I could instead keep the blocking lock in the leader, but that is exactly what delays replies. Skipping on contention is sound only because every sender checks for pending input once it finishes and wakes the leader if any is there. That invariant should be written down as a comment in both places. If the send throws, `inputLeft` stays false and no wake happens. That matches the current behaviour, where the wake sits inside the try.

Still to check: the rest of `awaitRequest` after a failed try_lock has to fall through to its normal wait rather than spin. `wake()` must also be callable without `routerMutex` held. A test should send a reply while a request is already queued and confirm the leader picks that request up without waiting on a later event.